When I add a whole album from the library to the playlist, a box set comes out scrambled. Each disc's track numbers start again at 1, so sorting only by track puts the two track 1s first, then the two track 2s, and the discs interleave. The album command should play a multi-disc album disc by disc, each disc in track order, the same way the album-tagging dialog now orders it. Single-disc albums should keep their current order.

Right now AddAlbum builds an AlbumCandidate for each row of the album from the list's Track, Title and path. SortAlbumCandidates then orders them by CompareTracks and breaks ties by title. Nothing in a row says which disc it belongs to, so on a box set the discs' numbering collides. The list doesn't keep a disc column, so I read the disc number from each file through tagengine::ReadDiscNumber, the same call the tagger uses in AlbumEntryOf. Many files have no TPOS, and some write it inconsistently. So I don't compare the raw texts. I pass the discs, folders and tracks to library::AlbumDiscs, which probably fills in the gaps from folder layout and numbering, and use the keys it returns. AlbumModel::Load works the same way, so the command and the dialog agree. All the rows here come from one album name, so I let folders count and leave AlbumDiscs' oneAlbum argument at its default. The dialog has to pass false when its tracks come from several albums, but I still need to check that the default really is true.

SortAlbumCandidates compares the discs with CompareDiscs first and only then falls back to track and title. It keeps its exchange sort, so equal rows may still swap places as documented. The header comment needs updating to describe this. The new field starts empty at construction and is filled before sorting. Tests should check three things: two discs with overlapping track numbers never interleave, an album with no disc tags sorts exactly as before, and the old tie-swapping example still holds.